Users who upgrade find the shipped DTC and DTZ tablebases switched off, though they never cleared those tick boxes. Earlier versions wrote 0 for the first-directory switch of every metric 1..6 whose first folder field was empty, at every save, whatever the user had chosen. Reading such an old settings store should treat that 0 as never chosen, so the shipped tables stay in use. A 0 the user really set must still hold from now on, and so must one next to a folder of the user's own.

Today verzeichnisseLesen reads OptEGTBPfadUse1(i) for each metric with a fallback. The fallback is "1" when EngineGlobal::StandardOrdner(i) finds shipped tables and "0" otherwise. The fallback only applies when the key is missing. Stores from earlier versions always contain the key, holding 0 for any metric 1..6 whose OptEGTBPfad1 field was empty. So the fallback never takes effect, and the shipped DTC and DTZ tables stay off after an upgrade. From the value alone I can't tell a written-by-default 0 from a 0 the user chose.

The fix needs a way to tell the two kinds of store apart. I'll add a format mark under the EGTB section, OptEGTBPfadFormat, and write it as 2 at the end of verzeichnisseSchreiben so every save marks the store. On reading, a store counts as marked only when the mark parses as a number of at least 2. A missing mark or one that won't parse ("zwei", say) counts as unmarked, because value_or(0) supplies 0 when Wert::Long yields no number. In an unmarked store I treat a 0 as unchosen only when the user's own first folder for that metric is empty or the key is absent. Then I use the same fallback as for a missing key. When there are no shipped tables that fallback is "0", so nothing changes there. A 0 next to a user folder was written deliberately and keeps its meaning.

I considered ignoring every old 0, or rewriting keys during migration. Ignoring every old 0 would also override a user's own folder setting. Rewriting keys moves decisions out of the reader. A mark written with the keys keeps reading as a pure function of the store. Once the settings are saved again, the user's choices hold exactly.

DTM is the case to watch. Its tables were always shipped, so an old 0 there was a real choice. I need to check that metric 0's handling, with its legacy unindexed keys, keeps that 0. The test pins it. I also need to update the default table used in the test helpers so it includes the mark with value 2.

The data-driven test should cover these cases, with shipped tables present for every metric:
- unmarked DTC 0 with an empty folder reads as on;
- unmarked DTZ 0 with no folder key reads as on;
- unmarked -1 stays on;
- unmarked 0 with its own folder stays off;
- unmarked DTM 0 stays off;
- an unreadable mark behaves like no mark;
- marked 0 stays off, and marked -1 stays on.

After each load, saving again should produce a marked store that reads back the same value.